The customer import window of Archivio Clienti has no help. There is no Guida button, and pressing F1 there does not open the help. Every other window has a context-sensitive help page, but a user here cannot find out what the import accepts or how the columns are matched. The help also does not explain what is shown in the preview notes, when a row counts as a duplicate, or what gets written and when. The import window needs its own help page, opened both from a button and with F1, shown over that window.

The help texts come from HelpTopicOf, which switches on HelpTopic and returns a title and a list of paragraphs. The last topic covers the statistics window, and the import has none. On the import window, the command buttons are built from the kComandi table (Apri file, Importa, Resoconto, Esci), and none of them opens the help. So the fix is a new HelpTopic value with its own case in HelpTopicOf. I will write four paragraphs: what files are read, with the 100 MB limit; how columns are matched by their Italian or English titles, with the 20-row preview and its notes; how duplicates are found, by codice fiscale or else by name plus phone, with the checkbox to import them anyway; and that nothing is written until Importa is confirmed, plus the Resoconto file.

I won't hard-code a one-off button. I'll add a Guida entry to kComandi so it gets its hint and its tab order like the other buttons. A small optional keys field on Comando can pass "F1" into a ShortcutEntry list for TFormBehaviour::SetShortcuts. That is probably how the other windows get F1, rather than through a separate key handler. cmdGuidaClick calls OpenHelpTopic with this window as the owner, so the help opens over the import window and not over the card. Since kComandi grows, the x offset derived from its size moves the buttons, so the layout needs a look.

The test should run twice: once clicking cmdGuida and once pressing F1 with focus on grdCorrispondenze. Each run checks that the TfrmGuida parent is the import window, that the title is "Importazione clienti", that the text splits into exactly four paragraphs on blank lines, that the first paragraph starts as expected, and that no message was logged.